The Xvfb-backed desktop tests, and the monitor and damage tests beside them, have grown slow and overlap heavily. Some wait out fixed wall-clock periods: one pumps for 200 ms only to show that nothing happened, and another allows up to 60 seconds for a real damage test to finish. Others repeat checks made elsewhere or drive a helper through the full desktop fixture. I want these suites cut back to the checks that earn their cost, so that they run faster and less flakily while still covering start/stop, capture, cursor and monitor behaviour.

The SDesktopX11 tests run against a real X server. StartAnnouncesTheScreenAndItsMonitorsStopWithdrawsThem does several things. It checks the pixels and the clip region. It also reads the last entry of app.monitorReports and asserts one monitor named "1" covering the whole screen, with no effective spec. After stop it calls requestUpdate and then pumps for 200 ms with a predicate that is always false, to show that no updates or cursors arrive. OptimalCaptureTestsDamage starts with CaptureMethod 0 and waits up to 60 seconds for the damage test to end. CursorSenderSendsTheCursorOnceUnlessForced reaches into XFixes itself to compare the sent cursor with the server's image.

The cost comes from those waits and that duplication. The 200 ms pump always runs to its end, because its predicate never becomes true. That makes it a fixed delay on every run, and all it proves is that nothing happened within that window. The damage run depends on how fast Xvfb reports real damage, and its 60-second ceiling is the kind of bound that hides slowness until it turns into a flake. The CursorSender test exercises one helper, yet it needs the whole desktop fixture. It is also the only reason this file includes CursorSender.h and XfixesFns.h.

I could shorten the timeouts instead, but a shorter negative wait proves even less, and a tighter damage deadline only makes flakes more likely. The damage verdict logic already has unit tests against a fake clock: ResultAgainstRealChanges in the DamageTest tests, and the DamageAudit tests. That is where that logic belongs, so I'm dropping the end-to-end version rather than tuning it. The monitor-report assertions overlap with the monitor listing and selection checks in the X11 monitor tests, so I'll remove them here. Before I do, I still need to confirm that some other test reads app.monitorReports, or that the recording is no longer needed.

Some checks in StartAnnounces stay: the clip region equal to the whole screen, the StructureNotifyMask on the root event mask, and the later restart with _ClipToMonitors set to "0". The expectation of four server buffers also stays. Once the monitor-report assertions go, the local report variable disappears with them. CursorIsSentAtStartAndWhenItChanges remains as the end-to-end cursor check, and EachCaptureMethodDeliversChanges still covers capture. The user-visible paths therefore keep one test each.

The same pass applies to the neighbouring suites. In the monitor tests I'm removing parse cases that repeat forms already covered, the AgentMonitorSelect wire test, and rows of the selection table. Doing so leaves the Bytes alias and the DesktopTestSupport include unused, and both have to go. In the DamageAudit tests I'm removing the tests for misses far apart, log throttling and leaving doubt. The fake engine's reads and collects counters, the waitMs helper, the mayGiveUp parameter of trust and the rect parameter of the constructor lose their only users. I'll simplify or delete them so nothing unused is left to trigger warnings. In the DamageTest tests I'm dropping a few table rows and the unchanged-screen test.

What matters afterwards is that every suite builds cleanly with no dangling includes or helpers. The remaining tests need to pass reliably without any sleep-until-timeout patterns in the desktop file. Cursor delivery, capture-method changes and the clipping to the monitor each still need a test that fails if they break.